Our test helpers can't check single-symbol pictures properly. zbar's existing path drops QR Codes (it scores them quality 1), and its XML output mangles UTF-8 it thinks is binary. zxing-cpp also misses small Data Matrix or Aztec symbols when given a whole page. We need exact bytes from zbar for one symbol, and a cropped view of a page's symbol like a handheld scanner would see.

ZbarDecodeAll lists what zbar glimpses per scan line and leaves out quality-1 results, which is every QR Code, since zbar reads those whole or not at all. Its XML output also garbles UTF-8 that zbar takes for binary. So for a picture of one symbol I want a separate reader. It saves the image as a PNG in a QTemporaryDir and runs zbarimg with -q and --raw. It waits up to 60000 ms, takes stdout, and chops only the single trailing newline zbarimg appends. Chopping just one newline keeps payloads that themselves end in a newline intact. If zbarimg finds nothing, the result is an empty string.

For zxing-cpp missing small Data Matrix and Aztec symbols on a full page, I crop to the ink instead of tuning the reader. I convert to Grayscale8 and take the bounding rect of pixels darker than 128. Then I reuse WithQuietZone with a default margin of 40. A blank page gives an empty rect, so that case is worth a look. Tests should pin QR round-trips of UTF-8 text through zbar and small-symbol decodes on cropped pages.